The "has a control character" check is written out by hand in several places: config text, hand-over records, the SAP list, the INI writer, the spooler, installation settings and box names. Each copy could drift. I want one shared definition, so every place rejects exactly the same bytes.

Here, HasControlCharacters walks the string_view, casts each char to unsigned char, and reports true for anything below 0x20 or equal to 0x7F. The other copies use the same test with small variations. One uses std::any_of, three compare the signed char against 0x7F, one stops at the first NUL within a size limit, and one also rejects a backslash. They agree today, but nothing keeps them agreeing. I'll add a platform-level IsAsciiControl and HasAsciiControl and make each site call them.

I'm keeping HasControlCharacters in this file as a one-line forwarder, so its callers stay untouched; the only other change here is including platform/ascii.h. Bytes from 0x80 up must stay outside the definition, so callers can still judge non-ASCII text themselves. A NUL inside a view has to count as a control byte. That is why the NUL-terminated caller should trim with strnlen before it builds a view. The test should sweep all 256 byte values and check that exactly those below 0x20 plus 0x7F are flagged. It should also cover strings with high bytes, an embedded NUL, a tab, and a lone space.